The PostScript transparent-pattern test builds its own 8 x 8 one-bit corner tile by hand, byte by byte, with its own palette. The tile tests that run across languages build the same tile with a local helper. Both places should use one shared tile definition, so the two suites cannot drift apart.

Right now ATransparentOneBitPatternLeavesOnlyItsWhitePixelsOut fills a GBitmapDescription inline. It uses 8 x 8 bounds, one bit a pixel, row alignment 1, and eight data bytes with 0x3F in the first two rows, so a 2 x 2 block of 0 sits in the corner. It also builds a GPaletteTable from the case's zero and one colours. The cross-language tile test has a file-local CornerTile with exactly the same layout. The only difference is that CornerTile skips the palette when zero is null. I want both tests to call one qvtest::CornerTile. That probably means moving it into the shared qvtest helpers next to TilePaint, so I still need to look at that header and source and confirm they get it.

The PostScript test passes the addresses of the case's colours, which are never null, so it still gets a palette with the same two entries. The expected means of 128 * 15 / 16 and 128 / 16 should stay valid without edits. With the corner now described in the helper, the local comment about the sixteenth becomes redundant. The tests themselves should keep pinning down the same behaviour: the black-corner case averages 128 * 15 / 16 and the white-corner case 128 / 16.